The player and recorder modules have no way to reach the device link's audio output and input streams. They need that reach so they can act as the streams' delegates and switch to the link when the page asks. The access should not tie either module to the module that owns the device connection.

This header declares the abstract stream interfaces, AudioOutputStream and AudioInputStream, the latter with a pure virtual status(). Nothing describes where the link's concrete streams come from. The player and recorder have to wire themselves to those streams, and without a shared contract they would need to know the concrete device-connection module. I am adding a small abstract interface in the lumetta::audio namespace with two pure virtuals that return references to the output and input streams. The connection module implements it, and the others look it up through NativeCall::module<LinkAudioStreams>().

References fit here because the streams live as long as that module, so a null state would only add checks. The doc comments record three constraints. The methods are called on the main thread. The lookup happens only once every module exists, so an early lookup during construction would fail. Lifetime is tied to the owning module.

The connection module, player and recorder still need to adopt the interface. A test should check that the lookup returns the implementing module and that both getters return the same stream objects every time.